The Linux desktop build of Korvane still behaves like a rough port. The main window can be maximised and resized, and the tab bar scrolls instead of showing every page. The white-list edits use a proportional font. The About page links and the banner do not reliably open the site. When a newer version is found, the program should show the window, tell the user, and open the site. The tray menu should show radio marks only where an item is a choice, and its tooltip should have no stray line breaks. A single click should work on trays that never report a double-click. Without a tray, the window should stay reachable behind the password.

Today the main window sets `Qt::MSWindowsFixedSizeDialogHint` together with minimise and close hints and then calls `resize(455, 405)`. Judging by its name, that hint probably has no effect outside Windows. So on a Linux window manager the window likely offers a maximise button and a free size. A hard-coded size also cannot follow the user's font or scale. The tab widget scrolls its tabs when they do not fit. The memo edits take the widget's default font, which is awkward for columns of addresses. I want the window to take the size its layout needs and keep it, with a fixed size constraint. I want an explicit set of title, system-menu, minimise and close hints, and no scroll buttons on the tab bar. The list memos get the system fixed-pitch font. The test checks that minimum and maximum size match and that the maximise hint is absent. It also checks that the width times 3/2 stays under 1280, so 150 % still fits such a screen, and that every tab rect ends inside the bar.

The adapters page has controls that are enabled only by their switches: the foreign gateway edit, the loopback combo, the VPN server combo and its check button. The test pins that chain through `comboBlockByLoopback` and `checkUseVPN`. It checks that the provider's server is preset as the one entry and that the combo takes most of its row. It also checks that a page appears once index 2 is selected.

For links I will not hand the About labels or the banner to a real browser in tests. A small QObject registers itself with `QDesktopServices::setUrlHandler` for http and https and records the URLs. That is why the test file now needs its own moc include at the end. The site label's text must carry `settings::kSiteUrl` styled navy with a pointing-hand cursor. The banner is a 468×60 picture, and clicking it must open `kBannerUrl`.

The update notice needs a server to answer. The fixture gains a `versionFileUrl_` that by default points at a closed local port, so no test reaches the network by accident. The newer-version test swaps in a local HTTP server that answers "1.3". The message box must appear while the main window is visible, so the fixture's messages become a subclass of `ScriptedMessages` with an `onShow` hook. After the notice the window is hidden again and only the site URL is opened. I poll `state()` with `QTest::qWait` up to a bound rather than sleeping a fixed time.

The tray needs three things. The white-list on/off pair must sit in an exclusive action group so desktops draw radio marks. Plain commands such as N4, Settings and Exit must not be checkable, or some menus draw an empty box. The core's status text breaks lines with LF CR, and Qt shows the CR literally, so the view should keep the raw hint but give the icon a cleaned tooltip. StatusNotifierItem hosts report only `Trigger`, never `DoubleClick`. XEmbed trays send a Trigger before every double-click, so acting on every Trigger would fire twice there. A switch on the view decides whether a single click counts as the double-click, and the test drives both modes with the action set to open the settings window.

Finally, with `trayAvailable` false and a password stored, start-up must ask for the password and then show the window. Closing only hides it. A control request with the unique string must ask again and show the window only on the right password. The wrong password leaves it hidden, and both requests still return "0".